When the echo server sits behind a load balancer, every session log line names the balancer's address, not the real client's. Nothing is logged when a non-balancer connects, or when the expected PROXY header is missing or malformed. A SIGTERM stops accepting at once, before the balancer notices the instance is leaving. Operators need the real client in session lines, a note when such connections are closed, and a visible drain period before shutdown.

Right now `log_session` takes a peer string, a duration and a preformatted counts string, and prints "session <peer> <secs>s <counts>". Once a balancer's PROXY header names the client, the session has two endpoints: the client it serves and the balancer that carried it. So I want a caller to pass one `session_summary` holding peer, via, seconds, a `counted` flag and received/sent totals. The log code then formats it: " via <balancer>" only when `via` is non-empty, and " in N out M" only when counted. Formatting moves here so every caller stays consistent. The counts fit a 64-byte buffer. The old caller that built its own counts string has to be updated to fill the struct.

The server turns away connections from peers outside the trusted-proxy list and those whose header read fails. I'll add two note-level loggers for those cases. Both take a suppressed count and append `held_back` like the existing rate-limited notes, since a scanner could otherwise flood the log. The untrusted message names `--trusted-proxy` so the operator knows which option to set. Draining on a first stop request also needs a note giving the delay in seconds. It should say that health checks are turned away and that accepting continues until the delay ends. Tests should check a session line with and without `via` and counts, and that a second signal skips the drain and stops at once.